When the installation folder holding the upgrade scripts is unknown (an empty folder is passed in), the database upgrade currently builds a bare script name and looks for it relative to wherever the program happens to be running. It should instead refuse clearly, saying the installation folder is not known, and leave the database untouched. A script from an arbitrary working directory should never run.

Today UpgradeFilePath always joins the script name onto QDir(m_updatesDir). With an empty m_updatesDir, that join resolves against the current working directory. ReadTrustedUpgradeFile then checks only that the file exists, is a plain file and has suitable permissions. So a matching file in the working directory passes, and one that is missing gets the generic "it does not exist." reason, which hides the real cause. I want UpgradeFilePath to return just the bare name when the folder is empty. ReadTrustedUpgradeFile should then refuse any relative path with "the installation folder is not known." I place that check before the exists check so that a stray file in the working directory cannot matter. I keep the refusal inside ReadTrustedUpgradeFile rather than throwing in the constructor or in UpgradeFilePath. That way every refusal shares the same "The upgrade file ... cannot be used:" wording, and the check also catches any relative folder, not only an empty one.

In the test, I add a case that constructs TfrmDBUpdate with an empty folder. It expects the exact message with the bare name "Update_76_77.txt", DBVERSION still 76, and the script's effect absent from PROJECTS. The caller that makes a backup before upgrading probably still needs a look, so that it does nothing needless when no step will run.